Today, when a table fails to open, the reason is kept as side state on the table object and has to be read back afterwards. Index failures and report-open failures each carry their reasons in their own separate way. Callers want the failure itself to say why the open failed: in use, no permission, driver missing, or cannot open. That way messages stay truthful and one report-opening failure can be handled the same way everywhere.

Right now TTable::Open throws a DataError. It also records an OpenProblem (kNone, kInUse, kNoPermission, kOther) in openProblem_, which callers read through LastOpenProblem() after catching. OpenProblemText then turns that value into Korean text. The cause travels apart from the exception, so it can go stale. It also cannot be rethrown. Callers such as heldByAnother and refuseUnopened have to reach back into the table to learn it. TZelTable has the same split, with LastOpenError and LastIndexError kept as strings.

I'll have DataError carry a kind and let Open throw with kInUse, kNoPermission, kDriverMissing or kCannotOpen. Then the enum, the member, the accessor and OpenProblemText can go. I keep the exception as the single source rather than keep the enum beside a kinded error. Every site that used them has to change. heldByAnother should test e.kind() == ErrorKind::kInUse. The report openers should map NotAReportReason().kind() through openRefusalText. Each plain DataError construction needs a kind; TApolloEnv, for example, uses kOther. A test should pin down that an exclusive open of a held file throws kInUse, that an unreadable file throws kNoPermission, and that the kind survives the rethrow in RunLayoutReport.